The folder chooser's drive list is filled once, when the dialog is built. A USB stick plugged in while the program runs never appears there, and a stick that has been pulled out stays listed. The drive list should show the drives mounted at the moment the user drops it down, and the drive of the open folder should stay chosen. Tests should be able to supply their own changing set of drives. Separately, the tests should also confirm that on a full disk "Select Dir" still takes the folder for this run while "DirInUse.txt" keeps the old one.

Today the FolderChooser constructor calls setVolumes(mountedUserVolumes()) once, so volumes_ and the combo box hold a snapshot of the mount table taken when the dialog is built. The dialog is created early and reused, so anything mounted or unmounted afterwards never reaches the list. setVolumes is public, and tests such as DrivesAndADriveThatIsNotReady hand it a fixed list. driveList is a plain QComboBox whose activated signal is turned into driveChosen.

The cause is simply that nothing reads the mounts a second time. I could poll on a timer, watch the mount table, or reread whenever the dialog is shown. Polling and watching are platform-specific and do work while nobody is looking. Rereading on show still misses a stick inserted while the chooser is open. The moment that matters is when the user drops the list down. So I'll make driveList a small QComboBox subclass, DriveList, whose showPopup emits aboutToDrop before calling the base showPopup. FolderChooser connects that signal to a private readVolumes, which refills the list before the popup paints. This is cheap and needs nothing per platform.

For this to be testable, the chooser has to hold where the volumes come from, not a list. setVolumeSource takes a std::function<std::vector<Volume>()>, stores it and reads it at once. The constructor passes mountedUserVolumes itself, not its result. readVolumes yields an empty list when there is no source. setVolumes becomes private, so its callers change. DrivesAndADriveThatIsNotReady now returns its four volumes from a lambda that captures by value. Capturing by value is needed because the source outlives the statement and may be called on every drop.

Edge cases. After a refill, the drive of the open folder must still be the chosen one and not fall back to the first entry. I believe setVolumes already selects the drive that holds folder_, but that still needs a look, since it now runs again while the dialog is open. A volume that disappears should simply drop out of the list. The list must not change before the user drops it, so that a background mount never shuffles it under the cursor.

The new test DriveListFollowsTheMounts keeps a vector of mounted volumes that the source captures by reference. It opens at folder "a" and checks the labels are "/" and "a". It then pushes a "stick" volume and checks the labels are unchanged until showPopup, and after showPopup checks all three labels with chosenDrive still "a". Finally it pops the stick, drops the list again, and checks the labels are back to two, calling hidePopup each time.

In the same file I also want to pin down the full-disk path of "Select Dir". With WritesFail from support/fulldisk.h active around the click, the folder should still be taken. PictureFolder, PictureCount of 2 and CurrentPicturePath to pic1.jpg should be set, Loading should be false and the chooser hidden. "DirInUse.txt" should still hold the program folder followed by a CRLF. That records that a failed write only costs the folder being remembered, not the folder being used.